The Julia renderer source uses std::bit_cast to compare two Julia parameters bit for bit. That requires C++20 and a standard library that provides it, so the file fails to build on older toolchains. The comparison should stay an exact bitwise equality while the file builds without that requirement.

same_parameter_in takes the JuliaParameter for two frame numbers and decides whether they are equal. It bit_casts c_re and c_im to std::uint32_t and compares the integers. Comparing bits rather than floats matters here. NaN compares equal to itself, and +0.0 and -0.0 stay distinct, which is probably what the caller wants when it asks whether the renderer can reuse a parameter. The only obstacle is <bit>, which needs C++20.

I'm choosing std::memcmp over a float == comparison because == would change how signed zeros and NaNs behave. I'm not writing memcpy into a uint32_t either, since that means a temporary per component. Instead I pack each parameter's two floats into a row of a float[2][2] array and memcmp the two rows, using sizeof parts[0] as the length. Two floats in an array have no padding, so the bytes compared are exactly the value bits. The include changes from <bit> to <cstring>. A test should check that -0.0 differs from +0.0, that identical NaN bit patterns compare equal, and that parameters differing only in c_im compare unequal.